The large-table benchmarks no longer match the main window they drive. The Data tab benchmark still marks the table as needing a save by setting a flag directly on the window, but that flag no longer lives there; the document now tracks which parts are edited. Several loops also look up the same button or chart through the tab helpers on every iteration, so the timing includes widget lookup rather than only the press and redraw being measured. The benchmarks should build against the current window and time only the user action.

Right now BM_LongDataTab's entry callback sets road.Window->NEEDSAVEDTL_FLG to true so that entering tab 1 behaves as if the data table had been edited. Edit state has moved off the window and into the document, the same way the options test now reads FILE_PATH through Workspace(). So the callback has to ask road.Window->Document to Mark(TEditPart::DataTable) instead. That keeps the meaning, "the data table is dirty", without reaching into window internals that no longer exist.

The other benchmarks here, BM_LongImport, BM_LongGraphsTab, RunChart and BM_LongPrintWindow, call DataTab(*road.Window) or GraphsTab(*road.Window) inside the timed loop to get ImportBtn, Chart1, GoBtn3 or PrintBtn3. Every iteration goes back through the tab accessor. That probably costs little, but it is not what the benchmark claims to measure, and the road, library and chart-draw benchmarks are making the same correction. I will fetch each pointer once before the loop into a const local and press or grab through it. I prefer that to pausing timing around the lookup, because PauseTiming and ResumeTiming have their own overhead and make the loop harder to read.

The catch is pointer lifetime. A hoisted pointer is only valid if the widget survives every iteration. In BM_LongGraphsTab the entry callback calls road.Choose(kBig) again each time, so I need to confirm that choosing an equation does not rebuild the Graphs tab or its chart. My assumption is that tab widgets live as long as the window, but that still needs a look. In BM_LongPrintWindow I will keep looking up PrintWindow(*road.Window)->CancelBtn inside the paused section, because the print window may well be created on each press, and that lookup is not timed anyway. The import loop is still followed by a check of OpenTable's RecordCount against Rows(state), and that check stays as it is.

For verification, the benchmarks must compile against the current window and document. Each one should still run to completion without road.Failed tripping, and the import record-count check should still pass. If the Data tab benchmark now marks the data table through the document, entering the tab should take the same save path it took when the window flag was set.